The scan's progress line is meant to fit the terminal's width and keep the end of the current folder visible. Nothing checks that this still holds in Chinese, where each CJK letter takes two columns. We want that guaranteed and guarded by a test, so Chinese users never see a wrapped or clipped progress line.

The width counter `TextColumns` sits just outside the anonymous namespace, between `Rate` and `CutToColumns`. I will move `TextColumns` after the end of the anonymous namespace and leave `CutToColumns` internal. It probably also needs a declaration in the messages header, which I still need to check. The counting stays as it is. Any lead byte from 0xE1 up to but not including 0xF0 counts as two columns, and every other lead byte counts as one. That range begins at U+1000, not at U+1100 as the comment says, so I will correct the comment to match the code.

The test switches to Chinese and builds a long folder path from repeated CJK segments ending in "/最后". It asks for a line of 79 columns. The line must be no wider than 79, and at least 77, because a two-column letter cannot always fill the last column. It must start with "已找到 12 个" and end with "/最后". I also want a direct check that "a项：" counts as 5 columns, since the full-width colon is wide too. The test restores English before its assertions, so a failure cannot leave later tests running in Chinese.